A plan file (.lnb or .ter) can be opened as a project, and Save As can write project text over one. Today that can destroy a plan. Opening such a file should be refused before the drawing is closed. A project saved under a plan's name should get the project extension, so no plan is ever overwritten.

This header already has FileNameExtension, which returns everything after the first dot of the name part. That tells me whether a name has an extension, but not whether it names a plan. Save As keeps any name that has an extension, so "x.lnb" is written as a project. Open calls Close1Click first and reads the file only afterwards. So a refused plan leaves the drawing closed, or a Save keeps a name that points at the plan. I want a small helper here: SourcePlanKindOfName, returning an optional SourceFileKind. It compares only the last extension, case-insensitively, so "plan.old.LNB" counts as an Lnb plan and "a.lnb.stn" does not. That differs on purpose from FileNameExtension's first-dot rule, which still decides whether a name has any extension at all.

Callers need it in three places. Save As appends .stn to plan names. Open refuses before Close1Click. NotAProjectMessage picks the plan-specific message. Tests should pin down "plan.TER" → Terr, "a.lnb.stn" → none, and a name with no extension → none.